The `zip.inflate` call in `unpackInto`, with its inline write lambda, sits on a single line that doesn't match what our code formatter produces. A formatting check would flag the file. The code should match the formatter's output, with behaviour unchanged, so the file passes that check.

Inside the `if` condition, `unpackInto` calls `zip.inflate` with three arguments on one long line: `entry.index`, a lambda that forwards each chunk to `writeAll(out.get(), bytes, path)`, and `keepGoing`. The code returns false when inflation fails. Nothing about the logic is wrong; the problem is only that this line differs from the formatter's layout, which probably comes from line length. I'll take the formatter's own layout: break after the opening parenthesis and put all three arguments on one indented continuation line.

I could pull the lambda into a named local first, which would read more cleanly. But that is a structural edit in a change meant to be purely mechanical, and the formatter would still decide the final layout. The arguments, their order, the `return false` on failure and the following `fsync` check all stay the same. No new test is needed: the existing unpacking tests should pass as they do now, and the formatting check is what shows this is done. Other files may need the same reformatting, which still needs a look.